A project row in the sidebar says "missing" whenever its path is not a usable folder, even when something is actually there. A path that now points at a file, or sits on a drive or share that can't be reached, gets the same red "missing" as one that was deleted, so the user can't tell what went wrong without hovering. The row should name the real state: "missing", "not a folder" or "unreachable", in the warning colour, and keep "closed" and "muted" as before. Separately, every purely animated repaint (spinners, pulses, caret blink, call meter and the like) should be requested as animation, not as an ordinary repaint.

Right now `project_row` works out a bool, `folder_missing`, as `!folder.folder()`. It then picks the right-hand word with a chained ternary: "missing" when there is no folder, else "closed", else "muted", and draws it red only in the missing case. `FolderState` already carries a `kind` that separates Missing, NotAFolder and Unreachable, and the hover text from `project_row_tooltip` already gets the whole state. So the information is there. The row just throws it away and turns three different problems into one word.

I want to move the choice of word out of the drawing code into a small pure function, `project_row_word(folder, closed, muted)`, in the same helper file as `tab_row_tooltip` and `project_row_tooltip`. It returns an optional `RowWord` holding the text and a `warning` flag. A switch over `FolderState::Kind` handles the folder states first, then closed, then muted, then nothing. I prefer this to stretching the ternary to five branches inside `project_row`. The ternary would be hard to read, and it can't be tested without ImGui. A switch with no default also lets the compiler warn if a new Kind is added later. The text is a `string_view` of literals, which is fine because string literals last for the whole program. `RowWord` gets a defaulted `operator==` so tests can compare results directly.

The order of checks matters. A closed or muted project whose folder is gone should still show the folder problem in red. That matches today, where the missing check comes first. The bool stays, renamed `no_folder`, because the folder glyph still needs it to pick the faint colour for any non-folder state, not only Missing. In screenshot mode the state is a default `FolderState`. I assume that reads as a folder so the demo rows show no warning, but that is worth confirming.

The other part is the repaint calls. Each place that asks for another frame only to move a spinner, a working loop, the "Needs you" pulse, a status ring, a subagent dot, the caret blink, the board's team and sub-card motion, the boot splash, the settings widget animation, the explorer notice fade, the "Claude is working" dots or the live call meter is doing it for looks, not because state changed. These currently go through `request_after`, the same as real work. I'm switching them all to `animate_after`. The repaint scheduler can then probably treat animation frames differently from real ones, for example by not waking or keeping the app busy for them when nobody is looking. The delays stay the same at every call site. Only the kind of request changes. I need to check that `gui::Repaint` provides `animate_after` with the same millisecond argument, and find any other `request_after` that is really an animation.

For tests, `project_row_word` should return nullopt for an open project in its folder, and "closed" or "muted" without the warning flag. Closed should win over muted. Each of Missing, NotAFolder and Unreachable should give its own word with the warning flag set, whatever the closed and muted flags are.